Every delay line converts its delay time from seconds to samples with the process-wide sample rate. Two reverb engines running at different host rates in one process therefore cannot each get the right delays. Each engine, and each of its delay lines including the interpolating one, should carry its own sample rate, one that can be changed at any time without rebuilding.

Today tap() on this interpolating line multiplies zGetSampleRate() by delayTime_, clamps the result to 0 ... length - 1, and splits it into a whole part and a fraction. The rate is global, so whichever engine last set it decides the delays of every line in the process. The plain zDelay gets a per-line rate in the same step. I am giving this line the same thing: a sampleRate_ member that starts at zDefaultSampleRate, with setSampleRate and getSampleRate that match zDelay's, and tap() reads the member instead of the global. This keeps the per-call conversion, so a rate change still takes effect at the next call and nothing gets reallocated. Recomputing a cached sample delay on every setter call would be the other option, but it would split the two delay classes' behaviour.

The NaN guard and the clamp stay as they are, so a zero or garbage rate still gives delay 0 or length - 1. Whatever owns these lines probably has to pass the rate down to them. That needs checking in the code paths that call zReverb::setSampleRate. A test should set two lines to different rates with the same delay time and check that tap().whole differs as expected, and that changing the process-wide rate leaves a line's tap unchanged.